When the default printer is slow to answer, for example because the print server is far away or down, Dravino's window is held up by it. Closing the window waits until the answer comes. Hovering a print button before then freezes the window until the answer arrives. The printer lookup should never keep the window or the program waiting. Until the name is known, the print buttons should simply keep their own tooltips. The three panels should also behave as pages of a single stack. Each panel should handle its own headings and logo and ask the window for a switch, rather than the window doing that work for it.

Today `askForPrinter` makes a `QThread`, parented to the window, whose lambda captures `this` and writes `m_printer`. Three places then block on it. The destructor calls `m_printerLookup->wait()`. `namePrinter` waits as well. `eventFilter` makes a tooltip asked for early wait for the answer. The root cause is that the thread writes into the window's own member and uses the window's platform. So the window cannot go away, or read the result, until the thread has ended, and every wait is a stall on the print server.

I want the lookup to own everything it touches. The answer goes into a `shared_ptr<PrinterName>` that the thread and a finished-handler both hold. The platform becomes a `shared_ptr`, so the thread can keep the desktop platform alive. For an injected platform, the caller owns it, so the thread holds a plain pointer to it. I connect `finished` with the window as context, so the call to `namePrinter(*answer)` simply does not happen once the window is gone. `deleteLater` on the thread's own `finished` frees it only after it has really finished. With that in place, the destructor becomes default, and `m_printerLookup`, `m_printer` and the event filter all go. `namePrinter` takes the name as an argument, and its early-return guard goes too, since only the finished handler calls it now. The test platform has to bump `printerQueries` only after building its answer, because a test may end the platform as soon as the count moves.

For the panels, each one currently places itself at the same rectangle, and the window shows and hides them. A `QStackedWidget` placed at that rectangle is the natural owner, so `MainPanel` stops calling `place` on itself. One edge case matters here: the stack sizes only the front page. Every panel therefore gets the stack's geometry when it is added, because hidden panels may be measured before they are shown. The mouse-down feedback (border on headings 2 and 4, raised logo) moves into `MainPanel`. It emits `headingReleased`, `logoReleased` and `mailReleased`, and the window's `lblLabel_MouseUp` counts the releases. `focusFirst` replaces the window reaching into `txtMvolt1`.

Tests should cover these cases. Destroying the window while the fake printer is held by `printerGate` must return at once. A tooltip shown before the answer must keep the buttons' own tooltip. The name must arrive once the gate opens. All three panels must share one geometry, and the hidden ones must stay out of Tab order.